Today the local service always cuts out with the classical engine. The only other path is an engine factory that tests inject. A user who has installed a learned model cannot have the service use it. The service should find and use that model, accept an explicit choice or "none", and keep answering while the model loads.

Right now start() builds the engine factory inline. It uses Options::engineFactory when one is set and otherwise falls back to KSClassicCutoutEngine, so nothing outside tests can pick a learned engine. I'll add a modelDescription option next to engineFactory, which still wins when set. The fallback order is: the option, then CUTORA_MODEL, then a fixed default path under GenericDataLocation (Cutora/models/isnet.json). That default is used only if the file exists, and "none" forces the classical engine. The default path needs to be a public static so the command-line help can print it. Workers each build their own engine, so one shared KSLearnedModel should feed them all and it has to be loaded only once.

Edge cases to cover: when no default file exists, log where one would go and fall back to classic. An explicit path that is bad shouldn't quietly be treated as missing. The learned engine should fall back itself and give a reason. Tests should show that a tiny model separates a known subject, that the description's settings are honoured, and that each kind of unusable model ends in the classical engine.